When a master plugin instance closes, any windows its panels have put on the desktop stay there even though the instance that placed them is gone. Closing an instance should take its own desktop windows off the desktop and leave windows belonging to other open instances alone, so that several instances in one host do not disturb each other. The module's own parameters and their defaults at construction (enable, mix, live, record length, record sync, a single blank mod) should also be held in place by tests.

The destructor of InternalPlugin only calls saveSettings() in its isMaster branch. RegisteredObjects already keeps per-owner records of objects it owns and deletes them last first. Windows that a panel moves onto the desktop are a different case. The instance does not own them, so deleting them would be wrong, but nothing takes them off the desktop when the owner goes away. I want a second kind of record, keyed by the same owner pointer: addDesktopWindow records a window, and removeDesktopWindows takes that owner's windows off the desktop in recording order and then forgets them. I call it from the isMaster branch before saveSettings(). countDesktopWindows gives tests and diagnostics a way to check the records.

Keying by owner is what keeps one instance's teardown from touching another's windows. A single global sweep would be simpler, but it would strip every instance's windows. A window can also be destroyed before its owner closes, so the record has to hold something that notices deletion, probably a SafePointer, and skip windows that are gone. Windows that are already off the desktop need no action.

The test builds two masters and two temporary 50×50 desktop windows, one recorded for each. Resetting the first must take only its window off the desktop. Resetting the second then takes the other off. Alongside it I pin the module's construction state:
- enable is 1 and named "Enabled"
- mix is 100 with a "%" label and a default of 1.0
- live is 0
- record length is 1 with a "meas" label
- record sync is 0
- getNumParams() reports 0, because these parameters are not listed
- exactly one mod exists, of type blank